The crash-report fault tests fork. They share the log test base, which starts the cached-log writer thread in every process that uses it. Under the thread checker, a child forked from a process that already runs threads may be unable to start any of its own, and the second fault's test needs that. These tests should get their own data root and the step clock without the writer starting.

Right now LogTest::SetUp does everything for every suite. It sets the step clock and, through a function-local static, starts InitializeCachedLogging(30, ...) once per process and asserts that it worked. Then it builds the per-test root from VELLORA_TEST_ROOT, the suite name and the test name, and creates the LOG folder under it. Any suite that derives from it ends up with a live writer thread. That is the problem for the crash-report tests, which fork and need the child to be able to start threads under the thread checker.

I'm splitting the base in two. DataRootTest keeps the clock, the root and the fields (fileVersion, displayName, iniPath). LogTest derives from it and adds the step clock and the once-per-process writer start ahead of DataRootTest::SetUp. Existing log suites keep their behaviour with no edits, and CrashReportTest switches to DataRootTest.

One catch: once any LogTest runs in the same binary, the writer is already running for the rest of the process. So if the crash tests share a binary with LogTest suites, they are probably only free of the writer when they run first or on their own. That needs a look. A test should check that the second fault's child can start its threads.